The numeric routines' notes no longer match the code. The file header explains how the Cholesky sums are ordered but says nothing about how the models' inverse and the weighted row sums are computed. A comment in the positive-definite inverse describes where V is stored in a way that seems wrong. The namespace is also needlessly closed and reopened. Readers need the comments to be accurate, with behaviour unchanged.

This is part of a wider tidy-up: elsewhere, bin merging moves into `merge_bins` and the variable-index lookup moves onto `SpectraVariables::indices_of`. In this file the work is limited to comments and structure. The header already says that each Cholesky sum keeps its own order, bit for bit. It says nothing about `invert_positive_definite` or `weighted_row_sum`. I want it to add that these are plain double precision, that each sum runs in a fixed order, and that their inner loops run along rows, so a reader knows what reproducibility to expect from them. In step 2 of the inverse, the comment says V "goes into the lower triangle transposed". But V is built in its own `v` buffer of size un×un, so that wording is probably misleading. I'll describe it as computing V and then forming W = V', so that row k of W holds column k of V.

After `cholesky_inverse` the file closes `tramel::numeric` and reopens it straight away. That split serves no purpose, so I'll merge it into one namespace. None of this touches arithmetic. Existing tests on the inverse and the weighted sums should still give identical results, bit for bit.